The Tasks menu has no way to run just part of a single run: only part of the Base, only part of the base-case re-run with policy closures, or only part of the Policy sims. Users want these three commands, with the Policy one still computing deviations.

Today the `TaskCommand` enum covers whole sequences and the mixed "part of one run, then all of the others" commands, ending with `SimsForSelectedYears`. I'm adding `PartBase`, `PartRerun` and `PartPolicy` at the end of the enum. Each needs a plain name from `taskName`, a menu caption from `taskCaption` that keeps the accelerator "&" (the "&Base", "R&e-run", "&Policy" letters), and a `CommandShape` that starts and stops on the same run with `SameParts` years. Only the Policy shape turns deviations on. I'll update the header comment: names carry no "&", and the rerun and Policy parts ask their years dialog from `FirstPolicyYear`.

Tests should pin down several things. The prompt should be "Which of the Base/Rerun/Policy to do ?". Only the chosen run should get the chosen years, and the other runs should stay unset. The Policy case should be the only one with "dev". A cancelled dialog should cancel the command. The Policy-part test chooses 1..4 but expects 3..4, so it should also check that the start is clamped to `FirstPolicyYear`.